The XCSP3 reader tests today check only hand-written documents, one construct at a time. Nothing checks it against a wide spread of documents that mix every construct of the supported subset. I want the reader tested against many generated documents, drawn from the generator the peer benchmarks use. For each document, what the generator means, what the reader's model keeps of the file's constraints, and what search finds must all count the same solutions. This must also hold after the instance is written as text and read back. Otherwise a misread construct or a lossy round trip can go unnoticed.

The existing test, EveryConstructMeansWhatTheFileSays, walks a fixed list of small documents. It compares a brute-force count against the model and, when only positive tables are involved, against searchCount. That catches a construct misread on its own, but not interactions between constructs, and it never writes the read instance back out. The peer benchmark side is gaining xcsp3_generator.h, which produces seeded documents along with their meaning: firstViolated on an assignment, and forEachAssignment over the whole space. That is a ready oracle, so I include the header from bench/peers rather than build a second generator inside the unit tests.

For each seed from 1 to 40, I read the XML with readText and assert the instance exists, reporting line and error if not. I write it with writeInstance, read it back with readInstance, and assert that too. Over every assignment I count two things. One is the generator's verdict, firstViolated(v) < 0. The other is the model's verdict, firstViolatedLine(v.data()) == 0. Both counts, plus searchCount on the read instance and on the re-read instance, must equal the generator's count. Failure messages carry the seed and the XML, or the written text for the re-read instance, so a disagreement can be reproduced directly.

Search is compared unconditionally here, unlike the positive-tables guard in the older test. That relies on the generator only producing documents the search handles. I should confirm that, and the Gecode same-variable fix in the peer tool hints at lists that name a variable twice. Both instances must be freed with deletePooled. Finally, the test has to show the generator is not degenerate, so I require that some documents are satisfiable and some are not. The whole test skips when expat and liblzma are missing.